Several editor test fixtures each carry their own identical copies of the keyboard-input helpers (pumping the message queue, pressing a key, a modifier chord, typing text). That duplication means any fix or tweak has to be made four times. I want one shared definition that every editor fixture gets.

Today the TextEdit fixture, like CustomEditSession, MaskEdit and TextEditKeys, defines static Pump, Press, Chord and Type. Each one wraps win::test::PumpUntilIdle, KeyPress, KeyDown/KeyUp and TypeText, and the bodies are the same in every copy. All four fixtures already derive from edit_test::EditorSession, so the natural home is that struct in the shared header. Placing them there as statics makes them inherited, and the existing unqualified calls like Pump() and Press(...) inside fixtures and tests probably keep resolving without edits. A separate helper namespace would instead force every call site to change.

The header then needs <string> and platform/win/TestHooks.h. Its signatures should take win::BYTE, since some fixtures spell it plain BYTE and the header can't rely on that being in scope. In this file I just delete the local copies. Behaviour should stay identical, so the existing editor tests passing unchanged is the check.